Text files with old Mac line ends, where a lone CR ends each line, are read as a single long line. A CR that is not followed by LF stays inside the line. Forms and units with CR-only or mixed line ends should convert exactly as the same files with CRLF or LF ends do.

SplitLines currently looks only for LF. It drops one CR that comes right before the LF and leaves every other CR inside the line. So "a\rb\r\n" gives the single line "a\rb", and a CR-only file is one line. Everything downstream that parses form text or units line by line then sees nonsense. I will search with find_first_of for either CR or LF. A CR followed directly by LF counts as one line end and I skip two bytes. A lone CR or LF skips one. I check end + 1 < bytes.size() before looking past the CR.

The edge cases follow from this. "\r" alone gives one empty line. "\r\r\n" is a lone CR followed by a CRLF, so it gives two line breaks. "\n\r" is two separate ends. A trailing end adds no empty line, because the loop stops once start reaches the size. The unit test should pin down the mixed cases and the old expectation for "a\rb\r\n", which now becomes {"a","b"}. An end-to-end test should show that CR, LF and mixed variants of a fixture produce output identical to the CRLF one.